When the call store runs into trouble, such as a locked file or a full disk, subscribers to the store-problem event get only a ready-made English sentence. Other faces, like the console program, need to know what kind of trouble it is. They want to word it their own way and pick an exit status from it, not parse the text.

Today the history keeps its problems as a deque of plain strings. TakeProblem on CallHistory and on the CallStore interface returns an optional string, and Core::ShowStoreProblems shows it on the status line and emits event::StoreProblem carrying only a message. The history already knows the kind, because Say takes a Failure, but that kind is dropped when the text is queued. I will promote the kinds into a shared StoreTrouble enum next to CallStore, alias Failure to it, and carry a StoreProblem with both kind and words from the queue, through TakeProblem, and into the event.

I could keep strings and classify them downstream, but that would be brittle. Messages that are not failures still need kinds too: the recovery message, a bad date in List, and notices that the store adapter folds in. The status line keeps showing the words unchanged. Existing tests compare strings, so they need a small helper that extracts the words. The new test should pin down that holding the file locked yields exactly one Locked trouble, not a repeat on each tick.